The main window has no tools menu, so the voxel tools (eyedropper, mirror painting in X and Z, fill, colour replace, moving the model along each axis, turning it, flipping it and fitting the grid to it) cannot be reached from the menu bar or by window shortcuts. Redo also lacks Ctrl+Shift+Z as a second key. A Tools menu is wanted that runs these in the active view, with mirror toggles that show and keep their state. Printed pictures should also leave out on-screen editing aids such as the mirror cue, as exported images already should.

Today CMainFrame builds its menus from the shell command table and RunCommand switches over ShellCommand, handling file, look and help entries itself. The shell command enum has now grown the tool entries and a Redo row, whose key is Ctrl+Shift+Z. The view has matching CommandId rows that do the real work through ToolCommands. So the frame only needs to give these entries a menu and hand them to the view. It should not reimplement any tool.

My plan is to keep the mapping from shell command to view command, and the menu layout, in a small ToolMenu unit. RunCommand asks it first whether the command belongs to the view. If it does, the frame runs it on GetActiveView() when there is one and returns. When there is no active view it quietly does nothing. The switch still has to name every new enumerator, tools and Redo alike, with a plain break. That keeps it exhaustive and silences the compiler's missing-case warning, even though those cases are never reached. Building the menu also goes through ToolMenu::Fill, placed between the looks menu and Help, so the titles and separators live in one place rather than in CreateMenus.

The mirror entries are checkable. Their state should survive a restart, so right after CreateActions and CreateMenus I open a QSettings with the shell's organization and application names and let ToolMenu::LoadMirrors apply the stored state to m_view and to the actions. It has to come after the actions exist, because otherwise there is nothing to check. I scope the QSettings in a block so it is released before OnApplicationLook runs. Saving probably happens where the toggle runs, and I still need to check that the saved and loaded keys match.

Printing currently calls view->grabFramebuffer(). That captures whatever the view draws for editing, and with mirror painting a mirror cue will likely appear in prints. The view is gaining ScenePicture(), which sets a flag to hide editing aids, grabs the frame, clears the flag and schedules a repaint. Image export uses it too, so printing should call it as well. The grab still happens before the print dialog opens, as the existing comment requires.

Tests should cover several points. Every tool command, and Redo, reaches the view and is not handled in the frame. With no active view, running one does nothing and does not crash. The mirror actions come up checked according to the stored settings. The printed picture leaves out the aids while the window shows them again afterwards. The static consistency check on the command table still passes with Redo as the last row.